The ID3v2 tag class does nothing yet. ReadTag clears the fields and reports failure. WriteTag and DeleteTag always fail. The setters store text exactly as given. As a result, nothing can read or edit the tag at the start of an MP3. Reading should report whether a tag is there, its revision and size, and the title, artist, album, year, genre, comment and track. Writing should store those values. Deleting should strip the tag. Frames we don't manage must survive a write. Setters should drop trailing blanks but keep leading ones as typed.

Right now every ID3v2 operation is a stub. ReadTag calls ClearFields and returns false, and the write and delete paths return false without touching the file. The setters assign the string_view directly. So far only the class shape and field storage exist. The byte-level work seems to live in separate helpers: parsing and rendering frames, decoding the header size, trimming text, and file operations. This file should wire those into the class.

For reading, I open the file as a regular file and take the first 4096 bytes, since most tags fit there. Fewer than 10 bytes means there is not even a header, and I treat that as failure. If the first three bytes are not "ID3", the read still succeeds but Present stays false. Otherwise I record the revision from byte 3 and the size from TagSizeFromHeader, which adds the header and, for a version 4 tag with the footer flag set, a footer. It returns 0 when the stated size runs past the end of the file. With size 0, or a revision outside 2 to 4, I report the tag as present but leave the fields empty. When the tag is larger than the first read, I read the rest. If that second read fails, I parse what I have rather than throwing the tag away. The parsed values then fill the fields.

Writing and deleting differ from the ID3v1 trailer. A trailer has fixed size and can be overwritten in place. An ID3v2 tag sits in front of the audio and changes length, so the file has to be rebuilt. Both paths therefore share one Rebuild routine, where a null TagValues pointer means "no tag". I resolve the path with canonical first, so the final replacement lands on the real file and not on a symlink. Then I take a WritableGuard, which probably makes the file writable for the duration, and call Keep only on success. The source is opened and locked exclusively before reading, so the size and contents I compute from stay consistent.

In Rebuild, deleting from a file without a tag returns false. If the header states a size past the end of the file, I use 0. That means the old bytes are kept as audio and the new block goes in front, instead of guessing how much to cut. For a write, I parse the old tag, reading the whole of it if needed, so KeptFrames can carry over the frames we don't model. I keep version 4 when the old tag was version 4 and otherwise render version 3, since a version 2 tag has a different frame layout. If RenderTag fails, for example on a size limit, I abort before touching the file. ReplaceContent then swaps the leading tagSize bytes for the new block.

The setters move to TrimRight for all text fields. Track stays a plain assignment. ClearFields is only reformatted, with one statement per line.

Tests should pin down several cases. A file without "ID3" reads successfully with Present false. A file shorter than 10 bytes fails. Version 2, 3 and 4 tags read correctly, including one bigger than 4096 bytes. A header claiming more than the file holds gives TagSize 0. A write keeps foreign frames, keeps version 4, and turns version 2 and 3 tags into version 3. A delete on an untagged file returns false. Writing through a symlink changes the target and leaves the link in place. Setters drop trailing blanks but keep leading ones.